The parameterized value-parsing suites for accepted forms and rejected values take gtest's default case names. The rest of the test code is moving to a shared naming convention for parameterized cases, and these suites should follow it so names read the same way across files and stay stable for filtering and reports. Every case in every suite here needs a name gtest accepts and that is unique within its instantiation. Many parameter values are empty strings, quoted text, dates with spaces and dots, or non-ASCII letters, so the names cannot come from the raw values.

Each suite in this file is set up through INSTANTIATE_TEST_SUITE_P with only a prefix, the fixture and a ::testing::Values list. The AcceptedFormTest instantiations are the settle-date block, DatesAndTimes, Numbers and Texts, and there is one more block of RejectedValue cases. None passes a name generator, so gtest falls back to its default suffix. That works, but it leaves this file out of step with the shared naming helpers the test support code is adopting. Those helpers live in support/case_name.h, so I include that header here.

There are two ways to do this. The helpers offer a name built from the printed parameter, which another suite uses for its screen list, and a numbered name. I can't use the printed form here. gtest requires parameter names made only of letters, digits and underscores, and unique within an instantiation. The values break both rules. They include "", " 15.03.2024 ", ",5", "Banca \"Transilvania\", Cluj" and "ăîș", which is three letters in six bytes. Several cases in one suite differ only in input text, and each suite ends with an empty-value case. A printed name would need heavy escaping and would probably still collide or be rejected at registration. So I pass worvanta::testing::NumberedName() as the fourth argument to each instantiation.

The generator has to work for both parameter types, AcceptedForm and RejectedValue. So NumberedName() probably returns a callable that takes a generic TestParamInfo and uses only its index, not the parameter's contents. I'll confirm that in the header before relying on it. Because the name depends only on the index, adding or reordering cases shifts names in the same way the default does. That is acceptable, since the goal is consistency, not value-based names.

Nothing else in this file changes. The fixtures, the parameter structs, the expected values and the error messages all stay the same, including the Romanian messages such as "Lipseste valoarea pentru \"id\" in randul de date 2". The plain TEST cases, such as RejectedValue.FirstFaultInRowOrderIsReported, take no generator. Other files with parameterized suites probably need the same treatment. The screen-objects suite is getting PrintedName(), which suits its kScreens entries if their printed forms are valid identifiers. That still needs a check.

For verification, the useful check is listing the tests with --gtest_list_tests. Every instantiation should register without gtest rejecting an invalid or duplicate name. Each case should show a suffix from the shared convention, and the number of cases per suite should match the number of values given. The assertions themselves are untouched, so the pass/fail behaviour of each case should stay as before.